When the suite runs as root, the re-run of a test as user 65534 can fail if the build tree lies where that user cannot enter. The child should run from its reachable folder by default, need nothing from the build tree, and have the tree hidden where the system allows.

Today the child gets a copy of the test program in `folder`, which user 65534 can reach, and finds itself through `variable` set to `value`, added to the caller's environment or the program's own. Nothing is said about its working directory, which is probably still inherited from the parent. That directory is likely inside the build tree, and the tree may sit under a home directory that 65534 cannot enter. The child then fails for reasons that have nothing to do with the permission being tested.

I want the child to start in `folder` unless the caller names another directory, and to depend on nothing in the build tree. Where the system allows it, I also want the tree hidden from the child, probably with a private mount namespace, so that any hidden reliance on the tree shows up. The header comment states this contract. The implementation and any callers that pass their own directory still need a look. A test should check the child's starting directory in both cases, with and without a caller-given directory.